The patient search (the study window's query command) freezes the interface whenever the study database server is slow, unreachable or stuck. Opening the connection has no login timeout, and statements have no time limit, so a dead server can hang the window indefinitely. A large result also has to be read in full before anything shows. The search should run without blocking the window. It should show the first screen of matches while the rest is still arriving, and count matches beyond a kept limit without reading them. It should be stoppable when the operator closes the window. An unreachable or stuck server should end, within seconds, in an error that names it.

Today `StudyDatabase::OpenIfClosed` does the whole open inline. It checks that the connection string is set and that QODBC is valid, sets the database name and calls `open()`. On failure it reports either a missing ODBC driver registration, with the hint about FreeTDS and the registry file, or the driver's own error text. No login timeout is set, so the ODBC driver's default governs how long `open()` can block. `Statement` prepares with a forward-only query and sets no query timeout either. `QueryPatients` builds its SQL, binds the values, and collects every row into one list on the calling thread, which is the UI thread.

The hang has two causes: a login with no timeout and a statement with no timeout. The freeze has a third: the query runs on the UI thread and the whole result is read before anything is returned. I fix the first two where every caller benefits. I set the connect option `SQL_ATTR_LOGIN_TIMEOUT` with a five-second constant, and I set `SQL_ATTR_QUERY_TIMEOUT` of fifteen seconds on each prepared statement. Qt's QODBC has no connect option for the query timeout. Its result does expose the statement handle through `QSqlResult::handle()`, so I call `SQLSetStmtAttr` on it directly. That needs `sql.h` and `sqlext.h`. I guard it: the driver must inherit `QODBCDriver`, the handle must be a valid variant, and its size must match `SQLHANDLE`. Otherwise the call silently does nothing, so a different driver never has a foreign pointer reinterpreted.

For the freeze I cannot simply move `QueryPatients` to a worker thread. A Qt SQL connection belongs to the thread that opened it, and the study connection stays with the UI thread. So the new `StreamPatients` takes the connection string and opens a uniquely named QODBC connection just for the call, using the `g_serial` counter. To avoid duplicating the open logic and its driver-registration message, I pull it out into `openStudyConnection`, which both `OpenIfClosed` and the streaming path use. `OpenIfClosed` then only fetches its named connection, delegates, and increments `m_opens`. In the same way, the SQL construction and the row mapping become `patientQuery` and `patientRow`, so the two search paths cannot drift apart. The rule stays that a lone "%" for the HL7 ID drops the `PATID2` condition.

Batching serves the screen. The first batch is 64 rows, so it shows quickly; later ones are 4096. Rows past `keep` are counted but not read. When `deliver` returns false the loop stops, which is how cancelling the future takes effect at the next batch. The edge cases need care. The leftover partial batch is delivered only if still wanted. An error that surfaces during `next()` must be checked via `lastError()` after the loop rather than be taken as the end of the rows. Clean-up must also happen in order: the `QSqlDatabase` object has to go out of scope before `removeDatabase`, or Qt warns that the connection is still in use. So I capture any exception, close inside an inner scope, remove, then rethrow.

Around this, the header needs the `StreamPatients` declaration and a note on the timeouts. A small async wrapper returning `QFuture<PatientBatch>` carries the rows and the final match count. `cmdQuery_Click` needs real behaviour: record the target window number and run the query dialog against the workspace.

Tests should pin down several things. `patientQuery` must omit the HL7 clause for "%" and keep the binding order. `StreamPatients` must deliver a first batch of at most 64 and keep no more than `keep` rows while still counting all matches. Returning false from `deliver` must stop delivery. An empty connection string must throw the "not set" error and leave no named connection registered. An unregistered driver name must produce the message naming the server and the registry.